The true-peak reading must not depend on how the oversampling interpolator groups its outputs internally. A reading for a given signal should equal, bit for bit, what a straightforward interpolator gives when it computes each output as one dot product over the taps in order, including near the signal edges and for lengths that do not divide evenly. Both the single-channel true-peak value and the largest bin of the peak envelope must agree with it, so results stay reproducible and comparable across lengths and sample rates.

The existing tests check the true-peak path against a plain interpolator "including the edges", but only with tolerances or overshoot bounds such as the step exceeding 1.0. Once the interpolator computes several outputs at a time, a different order of floating-point additions could shift the last bits of a peak, and nothing would catch it. I want a reference written as the dumbest possible loop: start from the largest absolute sample, then for every sample position j and every phase p from 1 up to phases minus one, sum taps[p][i] times x[j - 23 + i] over all kInterpolatorTaps in tap order, skipping indices outside the signal, and keep the largest absolute sum.

The test then demands EXPECT_EQ rather than a near-equality, since exactness is the whole point; if the faster code adds in another order, the test should fail rather than be loosened. The phase count follows the rule the measurement probably uses: four at or below 48 kHz, two above, so I run 44100 and 96000. Lengths matter most: 48, 49, 63, 64, 65, 100, 1001 and 4099 straddle likely block sizes and leave ragged tails, and short signals put most outputs within reach of the zero-padded edges.

Besides true_peak_channel, peak_envelope with 37 bins must reduce to the same maximum, because the binned path may go through separate code. The test uses test::white_noise and asserts the returned size equals n before comparing. I need std::max_element and std::max, so the file also needs the algorithm header.